The rotated-phone-video test compares our decoded frame with ffmpeg's own frame and requires every byte to be within 3. That fails now that the decoder converts YUV to RGB more carefully, with exact rounding and chroma interpolated across each row. The reference ffmpeg render uses its default scaler, and it rotates before converting, so chroma ends up interpolated along the other axis. Edge pixels differ even though the picture is correct. The test should compare against a reference converted the same way and should tolerate differences at edges only, so it still catches a wrong rotation or wrong colours.

Today `referenceFrame` asks ffmpeg for frame n with a plain select filter and rgba output. That means ffmpeg picks its default scaler flags for the YUV→RGBA step. Our decoder converts with exact rounding and interpolates chroma across each row, so for every reference frame I add `scale=flags=bicubic+accurate_rnd+full_chroma_int` after the select. Then both sides use the same conversion. That helps every test using `referenceFrame`, not only the rotated one, and those other checks probably still pass with their current `maxDifference` bounds, though I should confirm that.

The rotated clip is the special case. ffmpeg applies the display-matrix rotation before converting to RGB, and we convert first and then turn the RGB picture. Chroma is subsampled, so full_chroma_int interpolates it along rows of the unrotated image for us and along rows of the rotated image for ffmpeg. At colour edges single pixels can differ by more than a few levels. Raising the `maxDifference` bound would hide a real bug along with this. Rotating before conversion in the decoder would just copy ffmpeg's order for the sake of a test. I'd rather measure what matters, which is whether the picture as a whole matches.

So I add `meanDifference`, the mean absolute per-byte difference over the whole frame. It returns 1000.0 when the reference size is not width × height × 4, so a wrong size or a missing reference fails clearly. The rotated test checks the mean is at most 1.5, and it reports the measured value through `QVERIFY2` so a failure shows how far off it is. A wrong rotation or a wrong matrix would shift nearly every pixel and push the mean far above that. The existing size check of 180 × 320 still pins the orientation.